The host library's classes and free functions, PluginModule among them, are exported using the BakkesMod SDK's export macro. That ties the host's own shared-library boundary to the plug-in API header. Some types, such as ElfFile, are not exported at all, so tools cannot link against them. The host should export its symbols under its own control.

Today PluginModule and its siblings (Host, ModuleLoader, Overlay, Canvas, ConsoleLog, ConsoleVariables and the rest) are marked BAKKESMOD_API from "bakkesmod/api.h". That macro belongs to the plug-in-facing SDK. Its meaning is about what a plug-in module or the SDK exports, not what the simhost library exports. Reusing it means any change to how the SDK decides visibility quietly changes the host library's boundary. ElfFile has no marker at all, so a tool outside the library probably cannot use it once it is built as a shared library. I'm giving the host its own header, simhost/export.h, with SIMHOST_API. Every simhost declaration switches to it, including the free functions describe, formatNumber and operator<< for CanvasCall.

In this file the only changes are that include and the class marker. The bakkesmod_plugin.h and plugin_export_record.h includes stay, because PluginModule still reads the record type. The build needs to define whatever SIMHOST_API keys on when it compiles the library; that still needs a look. A test should link a consumer, such as the check tool, against the shared library and construct a PluginModule and an ElfFile. That shows their symbols resolve from outside.